The test parameter lists spell out every stepped whole-number parameter by hand. Each one builds a template with the step flag and an optional label, sets min, max and the integer unit, sometimes sets value names, and then registers it. That is five or six near-identical lines per parameter, repeated across several test lists. It makes the fixtures hard to read and easy to get subtly wrong. I want each such parameter declared in one readable line in the test fixtures, with exactly the same range, default, labelling and names as today, so the tests see no difference.

Today each stepped parameter in these fixtures is built the same way. A ParameterTemplate is constructed with an empty first argument, the flag set {kFlagStep} and a label function (stepsLabel, modeLabel, MusicUtils::noteNumberToNoteName, or nullptr). Then min, max and unit = kUnitInteger are set, names are set only for Shape, and the result goes to addTemplate(index, name, template, default, 0). The only things that vary are the index, name, min, max, default, label and optional names. Steps is 1..8 defaulting to 4, Shape is 0..2 with "Sine", "Triangle", "Saw", ResetTargets is 0..15, PlayMode is 0..3, and TriggerNote is 0..127 defaulting to 60. The trailing 0 is the same in every call, so I keep it fixed.

I will give TestParameterList a protected helper, addStepped, that takes exactly the varying pieces and does the rest. Names is last and defaults to empty, because most callers have none. I considered a free function, but addTemplate is a member of ZeloraDSP::ParameterList, so a member on the test base can call it directly. That also keeps this convenience in test code rather than widening the library's own API for a pattern only the fixtures repeat. Making it protected matches how the constructors use it: only subclasses set themselves up.

There are a few edge cases. A null label must still pass through unchanged, as it does for Shape and ResetTargets, and names must keep its order, since index maps to name. Taking names and the parameter name by value and moving them is fine. The defaults must match the old ones exactly: 4 for Steps, 60 for TriggerNote and 0 elsewhere.

The sample-mode and LFO-polarity lists build the same pattern, and I want them on the helper too. Whether they derive from TestParameterList, and so can reach a protected member, still needs a look. The existing tests that read these parameters should pass untouched. A focused check should pin down min, max, default, the step flag, the integer unit, the names for Shape, and the label output for Steps and TriggerNote. That way a later edit to the helper cannot quietly change what every fixture registers.